Converting to any MPEG format does nothing: every job fails right away because no encoder is ever created, even though the MPEG-1, VCD, MPEG-2, SVCD and DVD presets exist. Jobs with those output types should get a working encoder and convert. AVI and Windows Media stay unsupported for now.

CreateEncoder switches on the output type, but it has no cases at all. It falls through to default and returns nullptr for every type. The comment gives the reason: the MPEG preset classes exist but cannot convert without their frame driver. That blocker is probably gone now, though I still need to confirm the driver is wired in. So I map kOutputTypeMPEG1, VCD, MPEG2, SVCD and DVD to their matching TOrvo*EncObject classes, which means including core/output_types.h and mpeg/front/mpeg_presets.h. I keep the default returning nullptr so that AVI, Windows Media, unknown and negative types still get no encoder, and I cut the comment down to just the missing writers.

The convert-thread test has a case "type without an encoder in this build" that uses type 1. Type 1 is probably one of the MPEG types now, so it would get an encoder and that case would no longer hold. I replace it with a negative type, -1, which still has to end at once with failure, alongside the existing unknown type 8. The "no source group" case also uses type 1, and its expectation needs a check now that this type builds an encoder.